In the browser build, sound effects are silent on Safari before iOS 18.4. The page ships its sounds as Ogg Vorbis and counts on the browser to turn each one into a wave file as the data arrives. Those Safari versions cannot decode Vorbis, so the wave files never appear and the game finds nothing to play. Sounds should play on those browsers too, without shipping a second uncompressed copy of the data. The native build, which ships the wave files themselves, should behave exactly as it does today.

Today the sound board loads each sound through loadChunk, which first checks the named file with waveFileIsWellFormed and returns null when it is missing or malformed. In the page, the wave files exist only because the browser decoded the Ogg files into them (web/decode_media.js). When the browser cannot decode Vorbis, only the .ogg file sits in the virtual file system. loadChunk then finds no wave file and the sound plays nothing.

The simplest fix that keeps the data compressed is to do the decoding in the page when the browser could not. I will add a hook, prepareSoundFile(name), and call it at the top of loadChunk. It is declared in the sound board header. The native board defines it as an empty function, because its data already holds wave files. The web board's version first tries to open the named file; if that works, the browser has done its part and the function returns. Otherwise it takes the name up to the last dot, adds ".ogg", and reads that whole file. It decodes the bytes with stb_vorbis_decode_memory, using the header-only include, so the implementation has to be compiled into the web build somewhere, which I still need to check. It then writes a 16-bit PCM RIFF wave under the original name. Writing a wave file, instead of handing samples straight to SDL_mixer, keeps a single load path: waveFileIsWellFormed and Mix's file loading treat the result exactly like a browser-made file. Because the file then exists, the work happens once per sound, the first time the game asks for it.

The header is 44 bytes: RIFF size 36 plus the data size, a 16-byte fmt chunk with format 1, then byte rate, block align and 16 bits per sample, then the data chunk. I copy the samples' bytes directly, which is correct because the page's memory is little-endian. Edge cases: a name with no dot gives npos, and substr(0, npos) keeps the whole name, so it just looks for name.ogg. An empty or missing Ogg returns early. A failed decode gives frames of zero or less, and more than two channels is refused since the game's sounds are mono or stereo. In each of those cases no file is written and the game reports the missing sound as it already does. stb_vorbis allocates the samples with malloc, so I always free them, and free on null is harmless.

Nothing else in the loading path needs to change. The extra standard headers (cstdint, cstdio, cstdlib, cstring, string, vector) come with the new helpers.

A test should check that a known Ogg with no matching wave yields a well-formed wave with the right channel count, rate and frame count. It should check that an existing wave file is left untouched. It should check that a missing or corrupt Ogg leaves no file behind, so the sound still loads as null.